In My plays, Ctrl+Z only brings back deleted tickets while the window stays open; once it is closed and reopened, those tickets are lost for good. The player also cannot mark a win as claimed. And when a draw in the library is corrected, the tickets for it are checked again without saying so. Deleted tickets should stay undoable for the whole run of the program. The player should be able to mark chosen wins claimed, or clear the mark. The window should say which corrected draws changed which tickets.

Today frmMyPlays keeps its undo stack, deleted_, as a member. It is a vector of each Delete's ticket ids, with the last Delete last, so it dies with the window and Ctrl+Z cannot reach anything deleted before a reopen. I make deleted_ a reference into the run-wide state, playsRun().deleted, instead of copying that state in and out. That way the existing delete and undo code keeps working unchanged. The catch is that the tickets then have to be removed for real at the run's end. So the main window calls endPlaysRun with the opened library both in closeEvent and in its destructor, and that call probably needs to be safe to run twice.

Alongside this I add a "Mark claimed" button, cmdClaimed_, wired to markChosenClaimed. It is enabled exactly when Delete is, because it also writes to the library, and it goes into the tab order after Delete. When every chosen win is already claimed it clears the mark instead. The wins text adds "; claimed". I also add a hidden word-wrapped label, lblCorrections_, above the table. It shows what correctedDraws reports for the held tickets after the check. Tests should pin down three things: Ctrl+Z still restores tickets after a reopen, the claimed mark toggles and persists, and a draw kept again with a different number produces the correction text.